Two thread-reader tests depend on timing and fail on slow or busy runs. One checks that a slow next page is dropped after a pull-to-refresh. The other checks that a reply arriving after its reader is gone does no harm. Both order events with fixed reply delays, so a slow machine can reorder them, or the test can stop proving anything. These tests should control exactly when each reply is answered. Each one should then check the dropped or late reply, step by step.

Today the overtaken-page test scripts the first next page with a 300 ms delay, the refresh page with none, and the later next page with a 600 ms delay. It then waits for the request count and for the row count to reach 3. Nothing ties the answer order to the test's actions. If the main thread stalls, the 300 ms reply can arrive before the refresh, or arrive without being checked, and the final row checks cannot tell which happened. readerGoneBeforeReply has the same issue. Its 200 ms delayed reply may come before the pop finishes, so the "reader is gone" case is never actually exercised.

FakePortal now supports replies that are held until the test releases them. It also has settle(), which sends a probe request through the server so that earlier replies have been delivered. I'll script the slow and later pages with held() and wait on heldCount rather than count, so the request is known to be parked. In the refresh test, after the refresh shows 2 rows and the second next page is also held, I release the stale one first and settle. The row count must still be 2 at that point, which proves the stale page was dropped rather than just not yet arrived. Then I release the later page, wait for 3 rows, settle again, and recheck 3 rows along with the ids 503 and 511.

In the gone-reader test I release the held reply only after m_reader is null. The test then still requires the HUD to go away. Raising the delays instead would only make the race less likely and slow the suite. release() returns false if nothing is held, so wrapping it in QVERIFY also confirms the request was actually made.